Sending contacts to an Android phone is slow and memory-heavy in the entity pass. For each batch, the writer loads full Contact objects from the local database only to turn their rows into bytes for the phone. Building those objects costs allocations and string conversions that the writer does not need. The goal is for the writer to read each batch's stored data rows directly and encode them as it goes. The rows it produces must be the same as before, with the same values, identifiers and types. Storing the identifiers the phone returns should also be able to happen for many rows at once, and must keep every character intact.

Today the Android writer's entity pass calls loadContacts on each batch's contact ids. That builds every Contact with all its Entity lists, converts each column to QString, and then the writer converts it back to bytes. The writer already knows which entity ids it wrote for each contact, so I can give LocalDb a way to walk those rows in place. forEachEntityRow takes entity ids and calls a callback with a lightweight EntityRow. The row exposes id, contactId and typeCode as integers, and srcId and value(column) as QByteArrayView into SQLite's memory, valid only during the callback. I prefer this to returning a list of row structs, because that would copy every blob and string again, and avoiding that copy is the whole point.

value() has to match what loadContact returns. A column the row's type does not store comes back empty, even if the table happens to hold something there, and NULL comes back empty too. I'll keep a per-type bitmask built from typeColumns so this check is cheap for every value. The photo bytes column is read as a blob and the rest as text. Column positions come from columnIndex on a `select *`, and if any of the four fixed columns is missing I'll throw with a clear message. SQLite limits parameters per statement, so the ids are split into chunks of 500. Ids that name no row are simply skipped, and rows arrive in no particular order. The header needs <functional> for the callback type.

I'm also adding prepared statements for bulk srcId updates for contacts and entities. These probably pass the pairs as one JSON object, which means quotes, backslashes, control characters, empty strings and non-BMP characters all need checking. The tests should cover a read across more than one chunk that includes a missing id: every row is seen once and its values match loadContacts. They should also cover the bulk updates: identifiers are stored exactly as given, an unknown id changes nothing, and an empty list is harmless.